The WMF and EMF players each carry their own copy of the code that draws a record's bitmap. Both copies do the same thing: paint the brush when the record has no bitmap, note and skip a bitmap that could not be decoded, and otherwise stretch the pixels into the destination rectangle. The WMF side also repeats the "could not decode" check inline for two DIB records. The two copies can drift apart. Both formats should share one definition of this behaviour, with no visible change in output or in the skipped-record count.

Today the WMF player has a file-local `Blit` helper that takes the image, a raster op, the source rectangle as doubles and the destination rectangle. If the image pointer is null it calls `player.PatBlt`. If the pixel vector is empty it calls `player.NoteSkipped`. Otherwise it wraps the pixels in a `TMetafileCanvas::TImage` view and calls `player.Blit` with the three destination corners. The EMF player has a near-identical helper that also passes alpha blending, a constant alpha and a transparent colour key. The records `0x0F43` and `0x0D33` test `image->Pixels.empty()` and call `NoteSkipped` themselves before reaching a helper that makes the same check again.

The trouble is duplication, not a wrong result. Two copies of the "null means brush, empty means skip" rule can go out of step. The inline checks in the two DIB cases add a third place where that rule is written down. The natural home for the rule is `TMetafilePlayer`, which already owns `PatBlt`, `NoteSkipped` and the low-level `Blit`. A player member taking the shared image, a source `TRect`, the logical destination x, y, w, h, the rop and the optional alpha and colour-key arguments covers both callers. Its defaults match the EMF helper's, so WMF calls can omit them. I could move the EMF helper into a shared header as a free function instead, but it would only ever call into the player, so a member is the simpler choice.

What stays per format is how the source rectangle is built. WMF parameters arrive as doubles and are truncated with `int32_t`. EMF adds width to origin through `int64_t` before narrowing. Each file keeps a small local `Source` function for that, so the arithmetic does not change. The bottom-up row flips also stay in the callers. For WMF that is `image->Height - p[5] - p[3]` and `image->Height - p[3] - p[5]`. For EMF it is the clamped `top`. The argument order for each WMF record has to carry over exactly: x and y of the source, then width and height, then destination x, y, w, h, then `p.U32(0)` or the fixed `0x00CC0020`.

Edge cases: the `0x0940`/`0x0B41`-style records replace a null result with an empty `TPatternImage`. That deliberately turns an unreadable bitmap into a skip rather than a brush paint, and it must stay. The two DIB records still read `image->Height` before the call, exactly as before. Once the inline empty checks are gone, an empty image still reaches `NoteSkipped` through the member, so the skip count should not change. The header needs the declaration, with a short comment stating the null and empty rules.

A test should play each affected WMF record and the EMF bitmap records three ways: with a valid bitmap, with an undecodable one, and with no bitmap where the format allows it. It should check that pixels land in the same destination rectangle, that the brush is painted for the no-bitmap case, and that the skipped count rises exactly once for an empty image, not twice. The transparent-colour-key and alpha-blend EMF records should still pass their key and constant alpha through.